When a table cell's field names a record of another table, the grid gives no hint of which record that is. It also gives no sign when the named record is missing from the open table. Users should see the named record when they point at such a cell, and a cell that names nothing should be marked so broken links stand out.

Today TablePage::buildGrid builds a GridModel from state_.GridOfPage(page_) and the design's editable flag, with nothing else. GridModel::isMarked flags a cell only when its store kind differs from AsTyped. The model can't resolve a value that names another table's record, because it only holds the grid. The page holds state_ and page_, so it can. I'll have the model take a callback, a ReferenceSource, rather than handing it the whole state. That keeps GridModel unaware of other tables. The page sets the callback with a lambda that calls ReferenceNoteOf(state_, page_, col, row), which I'm adding in window/reference_tips.h.

isMarked then also covers dangling references, which paint with danglingColor. A missing source probably has to yield an empty note. Cells whose field names no table yield an empty tip and are not dangling. Tests should check three things: the tip text for a valid reference, that a value naming an absent record is marked, and that plain cells stay unmarked.